The About window's texts are drawn at fixed point sizes (14 for the info, 12 for the two link lines) into labels of fixed size. When a screen uses higher scaling or wider fonts, the texts no longer fit. They get cut off or run against the window's edge, so the copyright line and the contact address can be partly unreadable. The wanted outcome is that every text in the About window wraps at word boundaries and shows in full, with a little room from the window's edges. It should stay as large as it can while still fitting, and it should never become too small to read.

Today the constructor of TfrmAbout places lblInfo at 275 by 121 and the two link labels, lblCopyright and lblMoreInfo, at a hard width of 481 and a height of 40. Each label gets a bold font from labelFont at a fixed size. Nothing in the code checks whether the text actually fits. lblMoreInfo's text, set in FormCreate, already has an explicit line break and then the mail address and a parenthetical. At a larger font or DPI, the second line easily exceeds 481 pixels, and two lines of 12 pt may need more than 40 pixels. Word wrap is also never turned on, so a long line simply clips.

My plan is to keep the given point size as a ceiling. I enable word wrap, then step the size down one point at a time. At each size I ask QFontMetrics::boundingRect, using the label's contentsRect, its alignment and Qt::TextWordWrap, how much room the text needs, and I stop at the first size whose rectangle fits inside the room. The floor is 7 pt, below which text would be hard to read. If even 7 pt does not fit, the loop ends with the font at 7 and I accept some clipping rather than unreadable text. I prefer this to enlarging the labels or the window, because the window's layout is hand-placed and growing one label would push into the next. Shrinking within the existing geometry keeps the design intact.

The fitting cannot happen in the constructor or in FormCreate. The main window creates the About form eagerly at startup, so measuring there would load several font sizes every time the program starts. It is also uncertain whether the label geometry and screen are final at that point. I do it once, on the first showEvent, guarded by a new m_textsFitted flag, and then I forward to QDialog::showEvent. The header needs the override and the flag.

A few other things change with it. The link labels should take the dialog's width() instead of the literal 481, so they follow the actual window. Each label gets side contents margins so the text stays off the edges. For lblInfo, which sits to the right of the picture, that means only a right margin. Because contentsRect subtracts those margins, the measurement automatically respects them. I also need to include QFontMetrics. One edge to watch is that boundingRect with word wrap can still report a width wider than the room when a single word, such as the mail address, is longer than the line. The contains check then fails and the size keeps dropping, which is the behaviour I want.

A test should open the About window under the test harness and check a few things: each label's font point size is at most its original size and at least 7, word wrap is on, and the bounding rect at the chosen size lies within contentsRect. It should also check that showing the window twice does not refit or shrink the fonts further.